Printing to a text file needs three fixes. First, a plain name lands in the component folder, or, with no environment, in the working folder. Users expect their documents folder. Second, overwriting an existing file empties it before anything is written, so a print that fails part-way destroys the old content. Third, a link at the name is followed and the file behind it is written, and the same goes for folders, devices or another user's file. Relative names should go into the documents folder, and a failed print should leave the old file as it was. Anything that is not this user's own regular file should be refused with a message.

Today `PrintFileName` puts the component folder in front only when the name has no slash at all. A relative name like "sub/x" stays relative to the working folder. `Open` checks for an existing file with `stat`, which follows links, and asks 2918. Then it opens the path with `O_TRUNC` and mode 0600, so the old content is gone at once and a link's target is written through. `Close` flushes and closes the descriptor, queuing 2002 on failure, but by then the damage is done.

`ReplaceFileWith` already does the right thing. It writes to a hidden `mkostemp` file beside the target, fsyncs it, renames it over the target and syncs the folder. I will lift that into a shared `CReplacementFile` with Create, Write, Commit and Abandon, and use it in both places. That is better than adding `O_NOFOLLOW` to the existing `open`, which would still truncate in place. The print file then keeps a `CReplacementFile` instead of `m_fd`. `IsOpen` asks the replacement file. `Close` commits, so the target stays untouched on failure, and the destructor abandons anything not committed.

Before creating the file I will look at the path with `lstat`. Nothing there means go ahead. A regular file owned by `geteuid()` gets the 2918 question. Anything else is refused with new message 2920. A rename would replace a link rather than write through it, but refusing tells the user plainly.

`PrintFileName` changes too. Any name not starting with "/" goes under the documents folder, with a "/" added when the folder lacks one. An empty documents folder leaves the name alone. The existing ".txt" rule and the leading-dot case stay.

Tests should pin down:
- relative names with and without slashes, absolute names, and an empty documents folder;
- a link, a directory and an existing file being refused or asked about correctly;
- the original content surviving a failed write;
- no hidden leftovers after success or failure.